The file helpers carry a ranged read, `ReadFileRange`, with separate Windows and POSIX versions and a declaration in the header. It probably no longer has callers. It duplicates what reading through an opened `FileHandle` offers, and it has to be kept matching on two platforms. Please remove it so the file-access layer has one way to read file contents.

Today `ReadFileRange` opens the path on every call. It reads up to `count` bytes at `offset` and returns a shorter vector at end of file, or nothing when the open or a read fails. On Windows it uses `SetFilePointerEx` and loops `ReadFile` in chunks of at most 1 << 30 bytes. On POSIX it loops `pread` and retries on `EINTR`. Its POSIX open is a plain blocking `O_RDONLY | O_CLOEXEC`. `OpenForReading` deliberately opens non-blocking so that a FIFO in the file's place cannot hold the run, so this helper sidesteps that guard. Fixing it in both copies would keep two bodies of nearly the same code alive for a path that probably has no users. Deleting it is simpler than aligning it.

I remove both platform bodies and the header declaration together, so that no platform is left declaring something it does not define. Before that, I need to search the whole project, including tests, for any remaining caller and move it onto `OpenForReading`. There is no new behaviour to test. The check is that everything builds and links on both Windows and POSIX, and that the existing read tests still pass.